The tool's rejection messages spell out "12288" for the map chunk and "768" for the palette, and repeat the "not a GFF container" sentence word for word. Another part of the project already holds these sizes and that sentence. Make this file's messages take them from there, so the wording and numbers cannot drift apart.

In this file, RejectionText returns "no \"MAP \" chunk of 12288 bytes" and "no \"PAL \" chunk of 768 bytes" as fixed text. ReadRegionInput and ReadLibraryInput each set error to the full "not a GFF container (no \"GFFI\" header, or too short)" sentence when loading gives back nullptr. That same sentence is already kNotContainer in the shared header. The sizes exist as kMapBytes and kPaletteBytes, but the problem-check code still spells out its "under the 768 of a palette" and "under the 12288 of a 128 x 96 map" wording as fixed text. So this file is not the only place still keeping its own copies. If a size or the container wording changed, these messages would quietly disagree with the constants.

I'll build the two chunk messages from std::to_string(kMapBytes) and std::to_string(kPaletteBytes). I'll assign kNotContainer to error in both readers. Assigning a string_view to a std::string should work, but it needs a quick check where error is declared. The resulting text should stay byte-identical as long as the constants keep today's values, which is worth confirming once. A test should pin the exact message for a short MAP chunk, a short PAL chunk, and a non-container file for both the region and the library input.